When an executable names a dynamic loader in PT_INTERP that does not exist or cannot be run, check does not say so, even though the system refuses to start it. The report should name that interpreter path and give the reason the system gives (for example "No such file or directory"). When the named interpreter is not the system's loader that check asked, the report should note that too.

Today ElfFacts records only whether a PT_INTERP segment exists, as the bool dynamic. It keeps no path, so systemRefusal can find format problems but not a missing loader, which execve reports as ENOENT. I'll add a string field, interpreter, beside dynamic. The reader then copies the segment's bytes out of elf_rawfile, clamped to the file size, and cuts them at the first NUL through c_str(). That way the trailing terminator and any odd padding are dropped. If the segment offset lies past the end of the file, the field stays empty but dynamic is still set.

With the path stored, systemRefusal can call access(X_OK) on it and quote strerror(errno). In gather, a note can compare the path to kSystemLoader by device and inode, so symlinked names still match. Tests should pin down two things. The launcher's interpreter must read as /lib64/ld-linux-x86-64.so.2. An executable patched to name .so.9 must give ENOENT from execve and must produce the matching message.